The simulation channel has two kinds of commands: the protocol's own built-in ones and a separate registry of extra families. Each kind has its own shape, and the two are run in different ways. Registered commands also get a live session object and must refuse when there is none. This makes it awkward to add families, such as the TriggerNotification commands, whose replies or events may arrive later or from another thread. I want one command shape for both the built-ins and the registry. The TriggerNotification commands should be present in the registry from the start, next to the DiagnosticNotification ones, and replies should be able to go back through the connection's sink.

Right now the registry holds `SimulationCommand` objects. Each has a `std::string name`, a set of keys and a `std::function` that takes the command object and a `std::shared_ptr<SimulationSession>`. The protocol keeps a separate `Command` struct with a `const char*` name and a plain function pointer over `LocalBus`. `commandOf` wraps whichever one it finds in a `Runner` lambda. The registry starts out seeded only with `diagnosticNotificationCommands()`. Followers such as `followNotifications` go through `requiredSession`, which throws "following needs a connection of the simulation channel" when the session is null.

I'm moving `Command` into the shared header so the protocol and the registry use the same type. The registry then stores `std::unique_ptr<Command>`, and `add` and `find` take and return `Command`. `commandOf` can then check the built-in table first, fall back to `SimulationCommands::find`, check the keys once, and return a reference, with no wrapping. Because `name` becomes `const char*`, comparing it with `==` against `command.name` would compare pointers. So in `addLocked` and `find` I wrap it in `std::string_view` to get a content comparison. Keeping `unique_ptr` elements matters: `find` hands out pointers after releasing the lock, and the existing comment relies on commands never moving or leaving.

Connections are now represented by an `EventSink`, so following takes a sink rather than a session. `requiredSession` loses its purpose and goes away. Any remaining callers elsewhere still need a look. The registry initializer must also add `triggerNotificationCommands()` before the diagnostic ones. The order matters because `addLocked` skips a name already taken, so the first registration wins. Tests should pin down that a trigger command is found by name straight away, that a duplicate name does not replace the earlier entry, and that `find` matches by content, not by pointer.